The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short free functions, loops and case labels are packed onto single lines in one file and spread out in the next. Trailing comments use one or two spaces, and stray double blank lines remain. I want the decoding, PCM streaming, segment and sample-peak sources brought to one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The decoder file is a good example of the drift. The `Decoder` class has `public:` and `private:` flush against the left margin. Its constructor's initialiser list runs past a hundred columns. `sampleRate()` and `sampleFrames()` each put a nested ternary on one long line. The `checkComplete` argument list, the `unsupported sample format` failure and several `av_rescale_q` calls are also long. Blank lines are doubled before `measureFrame` and after `run`, and one trailing comment has two spaces before `//`. The other sources drift in the same ways: one-line `case X: case Y: return` chains, one-line `for` bodies, and short free functions such as the byte-swap helpers and `frameStartSample` written on one line.

Fixing these by hand would drift again. Instead I will let a formatter own the layout and run it over every file in one pass. Then the only thing left for me to decide is the configuration. I will match it to what most of the code already does, so the churn stays mostly in the outliers. From the existing code I infer these settings. The column limit is about a hundred. Access specifiers are indented two spaces inside a four-space class body. `case` labels sit at the level of `switch`, but each label gets its own line and its `return` goes on the next. Loop bodies always wrap. A short `if` may stay on one line, which is why the `checkSampleRate` check collapses onto a single line rather than splitting. Inline member functions defined in the class may stay on one line, but free functions may not. Trailing comments on consecutive lines are aligned with at least one space before `//`, and runs of blank lines shrink to one.

The formatter will make a few choices I would not make by hand. The recursive call `readFramePeaks(path, [](float) {}, decode)` gets broken after the opening parenthesis because of the lambda argument. The aligned trailing comments on `inputDone` and `flushed` get re-aligned so the longer line has a single space. I will accept these rather than scatter format-off markers through the code. A hand-tuned exception defeats the point of a tool-owned style.

The main risk is a semantic change hidden in a layout change, so I will read the output with that in mind. The wrapped `if` statements with initialisers must keep the initialiser and the condition inside the same parentheses, as in `declaredSampleCount` and `openStreamDecoder`. Each brace-less `if` must still guard exactly one statement once its body moves to the next line. The FLAC branch in `samplesOf` must still fall through to `SourceSamples::other` when `bits_per_raw_sample` is neither 16 nor 24. The mask check in `layoutOf` gets its first two conditions joined onto one line, and its precedence must be unchanged.

Beyond the source files, the style configuration has to be committed at the root, so editors and anyone rerunning the tool get the same result. Headers and test sources probably need the same pass, but that still needs a look. If there is a CI step, a format check there would keep the code from drifting back.

No new tests are needed, because nothing observable should move. The existing suite should build and pass unchanged, and that is the real check that this is layout only. Beyond that, running the formatter a second time should produce no changes, and a format check in CI would pin that down.